The system cursor table's initializer has uneven spacing, so its columns do not line up and the file probably does not match what the project's formatter produces. It should be brought into consistent alignment, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now kSystemCursors lists the thirteen IDC_ handles in three rows, but the padding after each entry is irregular. For example, IDC_HAND is padded differently from IDC_SIZENWSE below it, so the columns drift. The content is fine, and the order matters: the index into this table has to stay in step with the cursor names list elsewhere (ARROW, FINGER_POINT, IBEAM, and so on), because ChooseCursor and CursorName rely on that shared position. So I only respace the entries into even columns and leave every handle exactly where it is.

The names table in the other file ends up one entry per line, so one option is to do the same here. I don't want to fight the formatter with manual breaks or by turning formatting off, though. Keeping the three-row layout the formatter probably settles on is the smallest edit. Nothing else depends on whitespace, and no new test is needed. The existing cursor test already round-trips every index through CursorName and ChooseCursor, which guards the names' ordering, though not this table's.